On large screens the contact chooser still shows the 22-pixel contact icon, and the associated-items and e-mail choosers use their 1x artwork. Beside the large screens' 26-pixel text these icons look undersized. On the large screen class, each chooser should use its 2x artwork. Every icon must still fit inside its row. Small and medium screens, including the 320x240 landscape screen, should keep their current icons.

Today the contact chooser picks its strip from the screen size alone. Below 240 on a side it gets the 16-pixel strip, otherwise the 22-pixel one, so a 480x640 screen still draws 22-pixel icons. The test pins that as 22. I want the choice driven by the layout metrics' `dialogArtworkScale`, the same switch the associated-items and mail-chooser icons will use. At scale 2 the contact chooser loads the 44-pixel strip. Otherwise it falls back to the existing width-and-height test.

Keying on the metrics rather than on another pixel threshold keeps all three choosers consistent with the screen class. The edge case is 320x240: both sides are at least 240, but it is probably not the large class. It should stay at 22. The contact test needs a 320x240 case expecting 22, and the 480x640 expectation changes to 44. Every case should also check that the icon side does not exceed `metrics.dialogRowHeight`, so the 2x artwork cannot overflow its row. Callers of the contact icon strip still need a look so they pass the metrics along with the screen size.